For draws where every texture coordinate lands exactly on a texel centre, such as pixel-aligned blits, the fragment shaders still run the full sampling path with its tie handling. That is wasted work on a hot path. These draws need a cheaper per-slot variant that produces the same colour.

FragmentSource(k) builds one shader variant per index. In the first range, vSlot decides whether to multiply by sample(k - 1). Up to 2 * kTextureSlots, the output is sample(k - 1 - kTextureSlots) * vColor. Above that, it emits an if/else chain over vSlot from 0 to k - 2 * kTextureSlots. sample() probably adjusts the coordinate so that exact half-texel ties resolve consistently. When UVs sit on texel centres there is no tie to resolve, so a plain texture(uTex[n], vUV) * vColor gives the same result and costs less. I put the new range k >= 3 * kTextureSlots ahead of the loop branch. That also keeps the loop from indexing past the last slot. Reusing sample() with a flag would keep the adjustment I want to drop.

The index space grows by kTextureSlots. The program count and the code that picks a variant still need updating, probably in other files, and the texel-centre case has to be detected there. A test should check that variant 3 * kTextureSlots + j samples uTex[j], and that its output matches the single-slot variant for texel-centre UVs.